Several test suites that drive a whole run over an in-memory disk repeat the same setup word for word. That setup is an in-memory file system, a scripted UI, run settings pointing at /data/in.ged, /out/out.ged and the /out side-file folder, and a start request with halt-and-warn and both review prompts turned off. Every suite also calls Start with the same four arguments. Any change to that shape has to be made in each copy, and the copies have already drifted a little. I want one shared fixture that these suites build on, so a new run test is a few lines long and the suites stay consistent.

In this file, RunDriverTest derives straight from the gtest Test class. It owns MemFileSystem fs_, ScriptedUi ui_, RunSettings settings_ and StartRequest request_. Its constructor builds settings from DefaultRunSettings(2026, "/work"), fills in the three paths, sets the living year and switches off halt_and_warn and the two review requests. Run() writes the input file, adds /out and calls Start(&settings_, request_, &ui_, &fs_). Two tests call Start directly with that same argument list. RegardedDeadTest, StartTest, ErrorLogRunTest and LeftoversRunTest carry near-identical copies. The differences are the year, the starting folder, the input text and a few request options (ErrorLogRunTest leaves halt_and_warn unset; LeftoversRunTest sets living_year to 2000 and turns off the estimates options), plus, in LeftoversRunTest, the input path (/in.ged).

I'll move that common state into a base fixture in run/memory_run_fixture.h. It takes the year and the starting folder, and it keeps fs_, ui_, settings_ and request_ as protected members under the same names. That way the test bodies that touch ui_.intra_answers, settings_.InGEDFile or fs_.AddSpecial keep compiling unchanged. Two helpers cover the repeated steps: SetInput writes the input file and prepares /out, and StartRun calls Start. I prefer this to a free helper function because the members are shared state the tests poke at directly, and a base class keeps those names. Each suite can still override request_ fields after construction, as LeftoversRunTest does with living_year and the estimates options, and ErrorLogRunTest does with halt_and_warn inside each test.

There are edge cases. The fifo test and the missing-input test must not write /data/in.ged, so the base constructor must not create the input file; only SetInput should. Those two tests call AddFolder("/out") themselves. I still need to check whether the base adds /out on its own. If it does, the fifo test's exact folder-set check still expects just {"/out"}, which would hold, but I should confirm. LeftoversRunTest used /in.ged, so after this it reads from whatever path the base uses. That is harmless, but nothing in that suite should depend on the old path. ErrorLogRunTest never set halt_and_warn in its constructor, so its tests set it explicitly and must keep doing so.

The existing tests are the check here. Every suite should pass unchanged, above all the exact critical messages naming /data/in.ged and /dev/fifo, the folder-set assertion, and the no-scratch-files checks. These confirm that the fixture's defaults match the old hand-written ones.